The cable fields (cable length, plug loss and the own attenuation per 100 m) only check that a typed value is a number, and the first two also that it is not negative. Absurd values, such as a cable thousands of kilometres long or an attenuation of 1e300, go straight into the cable data and on into the field-strength calculation. They should be refused with a clear message that says which field is wrong and what span is allowed. This keeps the results meaningful and matches the limits that are now being applied to height, power, frequency and the other inputs.

Today `readNonNegative` parses the field with `TryTolerantToFloat` and accepts any value that is at least 0. It shows the "not a number" text when parsing fails and the "negative" text otherwise, then clears and focuses the field. The own attenuation in `EditCableAtt100` is parsed strictly, and any number at all is written into `cable_.Att100`. Nothing stops a huge or otherwise implausible figure. The rest of the form now checks against shared ranges in util/ValueRanges.h (`range::kHeight`, `kPower`, `kGain` and so on, each with `contains`, `refusal` and `betweenText`), so the cable inputs should use the same source.

I want to keep `readNonNegative` as the single gate for length and plug loss. So it takes a `ValueRange` and a subject such as "Die Kabellänge" or "Die Dämpfung". The message choice has to keep the old texts where they still apply: "not a number" when parsing fails, the existing "negative" text when the value is below zero, and `range.refusal(subject)` only when a non-negative value lies outside the range. Length uses `range::kCableLength` and plug loss uses `range::kLoss`. The attenuation field uses `range::kAttenuation`. A number outside that range gets the refusal through `ShowInfo`, keeping that branch's existing severity, and the old value stays in place. A non-number still gets the old info text. I am not changing the strict parsing there.

One edge case is ordering. The negative test has to be checked before the range refusal, so a negative length still shows the familiar text even if the range's lower bound is 0. Also, `range.contains` has to be what decides acceptance, so the bounds are probably inclusive. I should check that in ValueRanges so that 0 is still accepted for length and loss. The config loader probably also reads cable length and attenuation from the file, and `numberOutOfRange` looks meant for that, so those lines need a look to make sure they use the same ranges.

Tests should cover these cases. A value just inside each bound is accepted. A value just outside is refused with the subject-specific text, and the field is cleared. A negative value still gives the "negative" text. A non-number still gives the "Gleitkommazahl" text. An out-of-range own attenuation leaves `cable_.Att100` unchanged.